Each parseSource call today starts its own detached OS thread for the parse. That thread sits mostly waiting on JS reads. If many sources are parsed at once, the process ends up with one thread per parse and no way to cap them. I want parseSource work to run on a bounded pool that belongs to the binding and that JS can create and pass in. The core's blocking waits should still stay off libuv's pool, so slow reads never hold back fs and dns work. Calls that don't supply a valid pool should fail clearly.

Right now `start` in the parseSource path validates the size, block size, options and sums. It then hands ownership of the state to the thread-safe function's finalizer and spins up a `std::thread` running `run_parse`, which it detaches at once. The header comment gives the reason: a libuv pool thread blocked on a slow JS read would starve the process's fs and dns work. That reason still holds. The trouble is that a fresh detached thread per call is unbounded, and nothing bounds or reuses those threads. A separate pool owned by the binding keeps the libuv constraint and adds a bound. The obvious alternative, napi async work, would put the parse back on libuv's pool, so I'm not taking it.

The plan has several parts. `ParseSourceAsync` takes a seventh argument, the pool, and still fills any missing arguments with undefined. `start` resolves the pool with `pool_of` before anything else and throws an invalid-argument error, "Expected a source thread pool", if that fails. Because the check comes first, nothing has been allocated and no tsfn exists yet when it throws. The submit call goes through `ThreadPool::submit` with a mutable lambda, and `run_parse` receives the channel, options and sums by move. The existing catch block must still cover a throw from submit, for example a bad_alloc or a pool that refuses work. It releases the tsfn with abort and rethrows to JS, as it does for a thread-creation failure today. The module init needs a `sourcePool` export, and the header comment and signature docs need updating to match.

One thing needs a look: how the pool's lifetime relates to pending tasks and env teardown, since a queued parse still holds a tsfn. Tests should check three things. A missing or wrong pool throws before the callback ever runs. Several concurrent parses on a small pool all complete, with queued ones waiting rather than failing. An abort on a parse that is still queued yields a single cancelled callback.